The editor has no way to ask a plain two-answer question with its own wording. Its only yes/no prompts are fixed ones, about overwriting a file or replacing a read-only file. Coming work around loading and saving through the library needs to ask such questions, with custom button names and Escape meaning "no". The same questions must also be answerable by tests.

The dialogs interface offers confirmOverwrite and confirmReplaceReadOnly. Each has a fixed question and answers through a YesNoAnswer. Beyond those it has, among others, a method that answers through a FileAnswer, showMessage and askBeforeClosing. FileCommands is gaining loadDocument, which loads an already-read document, and savedElsewhere, which marks a configuration written by the library as saved. Whatever calls these probably needs to ask the user first, for example whether to load or to keep current edits. No existing method lets the caller choose the title, the question or the button labels. Reusing askBeforeClosing would force its CloseChoice and send option onto unrelated questions, so I am adding a general askYesNo(title, question, yes, no, answer) as a pure virtual on the interface.

Because it is pure virtual, the native dialogs class has to implement it. There it becomes an AlertWindow with the question icon, "yes" bound to Return and "no" bound to Escape, and it answers button != 0. The test double also has to implement it. It should record the titles and questions, take its answers from a queue in order, and fail the test on any question it was not told to expect. A test should check that an unexpected question is flagged and that Escape's meaning, "no", reaches the caller.